Texture lookup for mesh conversion is meant to read only from the model's own folder tree. Today it decides whether a texture path lies inside the tree by resolving links on the path. The file is read later, by path, in a separate step. What gets read can therefore differ from what was checked. Texture files should be opened beneath the model's folder in one step, the same way the glTF container reads its buffers and images. The result should be an open file, so a texture can never come from outside the tree.

Right now `TextureFiles::find` builds a direct path from the written text and asks `scope_.contains`. That call resolves links and compares path components against the root. The code then checks `is_file` and hands back a bare `fs::path`. The loader later reopens that path with an ifstream. `find_by_name` works the same way. It looks up the lower-cased name in `by_name_`, skips entries that are not contained, returns the first exact-case match, and otherwise falls back to the first any-case entry. Every check happens on a path in user space, and the read happens afterwards by name. The check and the read can disagree, for example when a link is swapped in between.

The input scope can now open a file relative to the folder itself and hand back a handle with a status. That lets me drop the separate `contains` and `is_file` steps and make `Found` carry the opened file. `Found` also keeps the path, but only for messages. Re-checking just before reading would still leave a gap, so the handle is the point of this work. In `find`, `outside` becomes true only when the open reports the path as outside. Any other failure, such as a missing file, falls through to the name search as before. A hit in the tree still clears `outside`. In `find_by_name` I do two passes, same case first and then any case. Each pass tries to open its candidates, and one that fails to open is skipped for the next. Before, the any-case fallback could pick an entry that later turned out unreadable. The guard for an empty name, ".", or ".." stays.

The loader has to read from the handle through `read_confined` and use `scope_.shown(found.path)` in its warnings. Tests should pin down these cases:
- A link inside the folder that points out is refused.
- A "../" texture sets `outside`, and that flag is cleared when the same name exists in the tree.
- An exact-case match wins over another case.
- An unopenable candidate falls back to the next one.

I still need to check whether opening a directory with the texture's name fails the way `is_file` used to.